The launch tests repeat, word for word, the long Russian refusal shown when the client folder, or the way to it, is not the player's alone. The same sentence is typed out in five places. If the wording in the launcher changes, every copy has to be found and edited by hand, and a missed one fails for reasons unrelated to what it checks. The test helper that hands a path to the other user is also defined twice, in two suites, and the copies differ. I want one source for the message and one helper, so the tests follow the product's wording and behave the same everywhere.

Today the launch tests compare each refused launch against a Json literal with "ok" false and the full message "Папка KAVESK_MP принадлежит другому пользователю или открыта для записи другим. Выберите другую папку". The literal appears in LaunchFromAnotherUsersFolder, AClientFolderSwappedWhileTheLaunchGetsReadyStartsNothing, both LaunchInAStickyFolderOfAnotherUser cases and LaunchFromAFolderAnotherUserMayWrite. Each copy restates the launcher's text rather than referring to it. Nothing ties these copies to the string the code actually returns, so a change to the wording breaks five tests that are about refusal, not about wording.

I'll have the tests build the expected reply from the launcher's own constant, clientenv::NOT_THE_PLAYERS_FOLDER, wrapped in std::string for the Json. A small free function, refused_as_not_the_players(), returns the whole expected object, and each EXPECT_EQ calls it. I keep the "ok" false part inside the helper because every one of these cases expects exactly that shape. The helper sits just above the first parameterised suite that uses it and gets a one-line comment saying what kind of refusal it stands for. I could have put only the string in a variable and left the Json at each call site, but then the object shape would still be repeated five times. The helper also reads better next to the tests' own descriptions of the other user's folder.

The tradeoff is that the tests no longer pin the literal wording. That is intended: the wording belongs to the product, and these tests are about whether anything gets spawned, whether "started" appears, and whether the player's files survive. Those assertions stay exactly as they are. If the exact Russian text matters, it belongs in one place near the constant, and that still needs a look. The constant must also be reachable from this test file through an include that is already there or that I add.

The second duplication is give_to_other_user. The mpclient test support declares and defines one that lchowns everything below the path to OTHER_UID, recursing only when symlink_status says the path is a directory. The cache-clearing test has its own local copy that always recurses. With a path that is not a directory, such as a link or a plain file, that copy's recursive_directory_iterator would probably throw or follow the link. I'll move a single version into support/other_user.hpp under kavesk::test. The mpclient header re-exports it with a using-declaration, so the existing callers in kavesk::mpclient::test keep compiling. The cache-clearing test picks it up with using test::give_to_other_user. The shared version should probably keep the symlink_status check, so that handing over a link does not touch what it points to. I need to confirm the cache-clearing callers only ever pass real directories, so the added check doesn't change what they do.

Beyond that, the mpclient .cpp loses its definition, and the cache-clearing file drops its local one. The support header's implementation needs the lchown and OTHER_UID includes the old files had. The build has to compile that support source into each test target that uses it.

What the tests should pin down is unchanged. A refused launch replies with "ok" false and the product's not-the-player's-folder message. Nothing is spawned, no "started" file appears, active_launch is not running, and in the detour case the player's CitizenFX.ini, cache letter and diary are untouched. Running the full suite after the move checks that both suites still hand ownership over the same way.